When a large page is open in the editor and the user opens another file or empties the editor, the old document is probably torn down on the GUI thread. For a big page that can freeze the window for a noticeable moment. A page the editor is done with should be freed off the GUI thread, both when a new file replaces it and when the editor is cleared. The editor must still show the right text and stay unmodified.

Large pages already load in the background: PageLoad has a backgroundThreshold, and the existing inputWaitsForALargePage test depends on it. Letting go of the old QTextDocument is probably still a plain delete on the GUI thread when LoadDocumentFrom installs the next document, or when ClearDocument empties the editor. Deleting a document that holds tens of thousands of blocks costs about as much as building it, so the speed gained on loading is probably lost again on replacement. I want the outgoing document detached from the editor and its destruction done away from the GUI thread, with the same path used by both LoadDocumentFrom and ClearDocument.

The edge cases are the ones that could leave the editor confused. The new content has to show straight away even though the old document is still being freed: the documentText check right after each call covers this. ClearDocument must leave an empty document with Modified() false, not a dangling pointer.

The test writes a 60000-line numbered page and a tiny second page, and sets backgroundThreshold to 0 so the background path is always taken. It holds a QPointer to the first RichEdit1 document, loads the small page, and checks the text. It then uses QTRY_VERIFY to wait until the pointer is null, which proves the document really is destroyed and not leaked. It then repeats this with ClearDocument.